Every file we write is treated as if it must survive a crash: the staged temporary is flushed to disk and the move over the target waits until it is on disk. That cost is wasted on scratch or cache files that can simply be regenerated, and it slows down writes that don't need it. Callers should be able to say, per file, how durable it must be. Files that don't need to outlive a crash should skip the waits, and everything else should stay as durable as it is today, on Windows and POSIX alike.

On Windows, face::stage creates a temporary beside the target, records only the temp path and the target in staged_file, then writes the content into it, calls FlushFileBuffers, and closes it. face::replace then moves the temp over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so every replacement waits for the disk. Nothing lets a caller say a file is transient. Because replace only receives the staged_file, the requested durability has to be recorded there at staging time, next to temp and target. So both stage functions push f.keep into the record.

For a transient file, stage skips the flush and replace drops MOVEFILE_WRITE_THROUGH. A sink error still wins, and a failing close is still reported. The in-between level, a file whose folder is synced along with the next set, needs more thought. On POSIX that is natural: stage still fsyncs it, but finish only syncs folders for durable files. Windows has no later folder sync, so write-through is the only point at which the rename reaches the disk. I therefore treat it exactly like durable here rather than dropping the flag, and I say so in the comment so nobody "fixes" the asymmetry. The bad_alloc cleanup path only gains the extra field.

The staged_file and file_to_write definitions need the new member. Any other place that builds a staged_file or file_to_write probably needs a look. A test should check that a transient file still ends up with the right content, and that sink and close errors still surface for it. It should also check that folder syncing on POSIX happens only when at least one durable file was replaced.